Bulk import into an SQL table is slower than it should be on wide tables. For every inserted row the import target walks all of the table's columns several times: once to check required fields, once to see whether any value is NULL, once to estimate the byte size for batching, and once more to count the given columns. It also builds a fresh column set for each row, and asks each field again which stored-value kinds it accepts. Per-row overhead should be small. Batching, the one-row-alone rule for NULLs and the required-field errors must behave exactly as they do today.

Today `Insert` calls `Convert`, which fills a freshly made `QBitArray` and `m_values` and returns nothing. Insert then loops over every column to raise `FieldRequired`. It calls `set.count(true)`, then `GivesNull(set)`, which loops over all columns again, then `ValueBytes(set)`, which loops a third time. `Update` makes its own bit array too and counts it. On a table with many columns where a row gives only a few, most of that work is spent skipping unset bits. Beneath `Convert`, `TakesAsStored` reads the kinds cached in `m_takesAsStored`, but `TField::GetStoredValue` builds a `QVariant` and calls `IsNative` every time it is asked about a kind.

Everything the later passes want is already in hand inside `Convert`'s loop over the given fields. There it knows whether the value went in stored (Text or Bytes with a `Size`) or as a converted `Variant`, whether that variant is null or empty, and whether the column's bit was already set. So I will have `Convert` return a small summary: the number of distinct columns given, whether any converted value is null or empty, and the byte estimate. The estimate uses the same rules as `ValueBytes`: stored size for Text or Bytes, three times the string length for a `QString`, the array size for a `QByteArray`, plus 16 per value. The null test keeps `GivesNull`'s meaning, since only `Other` values count. I considered keeping the helpers and only early-exiting them, but they still scan from column zero. Folding them into the single pass removes them entirely.

The required check does not need to visit every column. Whether a column is `Required` and not `ReadOnly` is fixed once the target is built, so I collect those indices in the constructor and loop only over them. The error text and the condition stay the same: not set, or an `Other` value that is null. The set itself becomes a member, `m_set`, that `fill` resizes and clears each row.

There is one trap with the reused set. `QBitArray` is implicitly shared, so `m_heldBackSet = set` on every held-back row would make the next `fill` detach and copy, which gives back the allocation I am removing. I will assign only when the set differs, which is rare because rows mostly give the same columns. `m_lastInsertSet` probably has the same pattern and still needs a look. On the field side, I will cache the accepted kinds in a mutable `m_storedKinds` computed on first use. That assumes `IsNative` answers alike for every value of a kind; the old code passed the actual integer or float, so this assumption needs checking against the field types.

One edge case is a column given by more than one import field. The column count already counts it once through `testBit`. But bytes would be added twice, and a null in an earlier, overwritten value would mark the row as null where `GivesNull` looked only at the final value. I need to confirm whether `m_fieldNames` can map two fields to one column. If it can, the summary should account for the overwrite.

Tests should pin down unchanged behaviour. Rows with identical column sets batch up to `m_insertBatch.Rows`. A row whose converted value is null or empty is written alone and flushes what is held back. Exceeding `m_insertBatch.Bytes` splits the batch. A change of column set flushes. A missing or null required column raises `FieldRequired` with the display name, while read-only required columns are exempt. An `Update` that gives no columns leaves the row untouched. A test with alternating column sets would also check that the reused set and the held-back set do not corrupt each other.